The main window's "Start server(s)..." button and its close box are not properly exercised today. Users expect "Start server(s)..." to offer the configured servers and start the one they pick, with it then showing in the running list. They also expect the window's close box to act like "Exit": the window closes and the game servers keep running for the next start. Without coverage, either behaviour could break unnoticed. The main window tests should cover both, alongside "Stop and exit".

The start-up test in MainWindowTest ends once it has shown that no game servers are running and that "stopAll" and "stopEmpty" are disabled. It never presses "startServers". The exit test checks the "Exit" path and then "stopExit", but never closes the window through its own close box. So two user-facing paths, picking a configuration to start and closing the window directly, have no coverage. The chooser is a modal dialog, so the test needs the presenter's onExec hook to drive it. StartDialog has to give the test its QTableWidget through list(), and it needs a way to accept the selection, StartSelected(), so the hook can select row 1, start it and return the dialog's result() without any real modal loop.

In the start-up test I make the hook return Rejected for any dialog that is not a StartDialog. I expect two configurations, select the second, and then wait for one running server, which must appear as "Oasis CTF" in column 1 of the status list. That pins down the order of the listed configurations and which one starts.

In the exit test I move commands.Stop() up so it runs before the window closes. I then call window->close(), wait for closed, and check that the same processes are still running, so the close box behaves like "Exit" and not like "Stop and exit". After that I reopen and start up again, so the existing "stopExit" check still runs and leaves no servers. If window->close() does not yet route to the Exit behaviour, the main window's close event probably needs handling, and I'll check that.